On narrow pictures, a Gaussian blur's passes hardly run in parallel. Each group of rows waits until the group above has finished every pass before it starts a column, so on a narrow picture the groups end up taking turns. Large blurs also fit only a few passes in one run, and every extra run waits for all threads and walks the picture again. Groups should follow only the progress they actually depend on, so that all the passes of the largest blur in the option menus fit in one run. Results must still match the reference, including passes whose reach is longer than a whole group.

Today `RunGroup` publishes `Front - Behind`, clamped to 0 … `FWidth`. `Behind` is the largest trail of any stage for the group's last row. The group below asks for `Wanted + Distance`, capped at `FWidth`, and once the value it reads reaches `FWidth` it runs straight to each target. So every group is held back by the trail of the slowest, last stage. Its callers account for the same thing: `BlurPassesFollowing` sizes `Trails` from the last stage's `Offset`, `Shift` and `Edge`. With many stages that trail is wide, and on a picture not much wider than it, a group can barely start before the one above has left the picture. The groups then run one after another.

The dependency is really on the first stage. The later stages of both groups trail their own fronts by the same `Offset` and `Shift`, so whatever margin holds between the first stages also holds between the later ones. The first stage needs the most margin, because `Distance` is its reach. So I will publish `Front - FirstStageBehind`, where `FirstStageBehind` is `Stages[0].Behind` for the group's last row. This value keeps climbing past `Width` while the later stages are still running. For that reason I drop the cap on the requested columns and stop treating "reached the width" as "done". Otherwise a group below could take an early `Width` as permission to run freely.

Finished needs its own value, a `Complete` of `INT32_MAX`. The first group's `AwaitAbove` returns it as well, since nothing is above that group. A group that sees `Complete` above it runs to its end without looking again. That makes it unsafe to publish `Complete` as soon as a group's own rows are done. A long pass reads rows two groups up, and only the middle group's own waiting keeps those rows ahead. So after its loop a group first awaits `Complete` from above, then publishes `Complete`. Inside the loop it publishes only while `Front < End`, so the last step's number is never mistaken for completion.

Edge cases: early in a group, `Front - FirstStageBehind` can be negative. That is harmless, because the group below asks for at least `Wanted + Distance`. The published values still only rise, since `Front` only advances. `Await` keeps its shortcut on `Known`, and the final wait costs nothing for the first group.

Other places must follow. In `BlurPassesFollowing`, `Trails` should count only the first stage's rows and edges. Because a run of passes no longer costs each group every stage's trail, `MaximumBlurStages` can rise from 8 to 16. That covers the menus' largest blur of 10 in a single run, and a second run would cost a full synchronisation plus another walk of the picture. The comments on `Run`, `Publish` and `Await` need to say that the published number counts first-stage columns, and what `Complete` means.

The tests should pin down two things. First, a blur whose passes reach past a whole group, such as a Gaussian of 40, so that a row reads two groups up. Second, a tall, narrow picture like 96 by 400, with enough groups for the long passes to run as following rows and narrow enough that a group starts before the one above leaves the width. These should run across thread counts and both vector paths against the reference. The existing test comment about eight stages and the blur of 10 running two runs needs updating too.